The clock tests each carry their own copy of the settings file that a first start writes, their own code to put it in place, start the run and open the setup dialog, and their own loops to read colours and sizes off many controls. A test that needs a single changed setting rebuilds the whole file by hand. The tests are long and easy to get subtly wrong. The wanted outcome is one shared test fixture with these pieces built in. It should provide the default file, a way to vary single lines of it, and start and open-dialog helpers. It should also give short text summaries of the colour rows and the circle sizes, so tests can compare one string.

The run fixture today is a bare declaration. It forward-declares Form1, Form2 and frmFILE, pulls in ProcessEnded.h, and leaves start, tick, pressSetupKey, the form accessors and settingsText to a separate source file. Every test then includes Form2.h and other form headers itself and writes its own settings text. The save test builds it through a settingsFile function that splices in PicCenter and the language. The language test spells out a truncated file inline. The save test has its own openDialog that puts the ini in place, starts the run and presses "1".

I want the fixture header to own all of that and to be header-only. The bodies are one-liners over the run object: tick fires Timer4, pressSetupKey sends '1' to Form_KeyPress, and the accessors forward to form1, form2, fileChooser and module1. Defining them inline means the header has to include Form1.h, Form2.h, frmFILE.h and NumberText.h, which is NumberText.h probably provides singleText. The test files can then drop their own form includes. The end-of-process signal is now the nested FakePlatform::Ended, so runs catches that instead of ProcessEnded. I drop the explicit deleted copy operations. Whether copying is still blocked by the members needs a look.

For settings I keep the default file as one byte-exact constant, with CRLF endings and every key in order. Variants come from a function that takes whole lines like "Back=1" and replaces the matching line. It prepends "\n" before searching so the first key, ViewTime, matches the same way as the rest. It searches for "\n" plus the key and "=", so a key cannot match inside another. It replaces up to the next '\r', then strips the added newline. One edge: a key that is not in the file makes find return npos, and the +1 wraps to 0. So callers must pass only known keys. That is acceptable for a test helper, but worth knowing. On top of this sit startWith, which writes Tikora_Clock.ini then starts, and openDialog, which defaults to the standard file and presses the setup key after starting. openDialog returns whether start-up succeeded, so a test can still assert on it.

For inspection I add two summaries rather than more per-test loops. The first maps each colour row to letters: the lines, the labels, the borders and fills of ShapeS(1) to ShapeS(4), and the dialog's four txtCOLOR swatches. S, M and H are the default seconds, minutes and hours colours, G and T are two colours no default uses, 0 is black, and '?' is anything else. The second gives, for each of the three groups, the circle's width and height from ShapeS(k+2), the label's font size, width and height. It then adds RadiusUnit, SavedRadiusUnit, LineSteps and SpreadStep. The two known circle styles go in as constants, so a test can compare against "Different size" or "Equal size" in one line. settingsText reads the ini through the platform and returns "<missing>" when there is none. It is no longer const, probably because of how the platform's file reading is declared.

The tests then shrink. The save test uses r.openDialog() and r.dialog() directly. Its old helper also created the two picture files, so the picture cases must now set up their own files. The language test can merge its start-up and live-switch cases. It starts with Localisation=0 through the variant function and then clicks the labels. It folds the spacing check in as code-point counts: 27 or 34 for the slide-time caption and 28 or 29 for the hint.

What the tests should pin down: the default constant matches what a first start writes, byte for byte. A single-line variant changes only that line. The colour and size summaries give the expected strings for the default run and for each circle style.